The main window's menu bar can't be opened from the keyboard the way other desktop programs allow. Pressing F10 does nothing, so keyboard-only and screen-reader users cannot reach the menus. F10 should open the first menu, and the arrow keys should carry on from there.

MainMenus::buildMainMenu fills the QMenuBar from the menu table and records each item in m_mainItems. Nothing binds F10, so the only ways into the bar are the mouse or whatever mnemonics the style gives. I plan to create a QShortcut for Qt::Key_F10 on bar->window(), not on the bar itself. A shortcut owned by the bar would also fire anywhere in the window, since a QShortcut's default context is Qt::WindowShortcut. Parenting it to the window gives it window-wide context. When it fires, it calls setActiveAction with the bar's first action, and Qt's own menu-bar handling then takes care of the arrow keys.

If the bar has no actions yet, the handler must do nothing. I'll set an object name on the shortcut so a test can find it. The access tests probably need a case that triggers it and checks that the first menu becomes the active action.